The document's formula store does nothing useful today. Compiling a formula only checks that the slot lies in 0..63, and every evaluation returns 0.0. Formulas need to actually compile, referring to channels by the channel names set in the settings. They then need to evaluate per row against the document's data, so that computed columns show real values.

At present cDocumentFormulas::Compile ignores the text and returns true for any slot from 0 to 63. Evaluate ignores its arguments and returns 0.0. The real work probably belongs in the formula engine cFormulas, so I give the document class a cFormulas member and delegate to it. Evaluate becomes an inline forwarder in the header. The explicit constructor, destructor and deleted copy operations go away. The remaining job of this class is to supply the channel names. I read them from Settings(), taking ChannelNames for channels 0 up to VisibleChannels-1.

VisibleChannels may lie outside the valid range, so I clamp it to 0..cAppSettings::ChannelCount before indexing ChannelNames. The names are converted to std::string, because the engine works in std::string. The cDatas include is no longer needed in the source file. A test should pin three things. A name beyond VisibleChannels must fail to resolve. A bad slot must still give false. An out-of-range VisibleChannels must not index past ChannelNames.